The Linux port of the duilib layer converts between wide strings and UTF-8 in several files, and each file carries its own private copy of the helpers. The render engine, the paint manager and the dialog builder each define their own `Utf8`, and some also define a `Wide`. The copies have already drifted: one reserves capacity and others do not, and one `Wide` handles a null pointer while another takes a `std::string`. There should be one shared conversion used everywhere, so that image paths, font names, skin XML and layout text are all encoded the same way.

In the render file, an anonymous-namespace `Utf8` walks the wide string one `wchar_t` at a time and writes each code point with `g_unichar_to_utf8` into a six-byte buffer. It feeds `gdk_pixbuf_new_from_file` in `LoadImage`, the file path in `LoadGif`, and the plain-text branch of `CreateTextLayout`. The paint manager and dialog builder carry nearly identical copies, and each has its own `Wide` built on `g_utf8_to_ucs4_fast`. A fix to one copy would not reach the others, and their behaviour has already drifted.

I'm moving the conversions into a shared `ui_text.h` with `ToUtf8` and `FromUtf8`, and deleting the local definitions. I could simply rename the render file's helper and leave the rest alone, but the point is a single definition. In the dialog builder, `Wide(const char*)` returns empty for null. Call sites such as `FromUtf8(name ? name : "")` still guard themselves, but `FromUtf8(m_impl->doc.ErrorDesc())` passes the pointer straight in. So the shared `FromUtf8` probably needs to keep the null check and also accept an explicit length. The paint manager's `Wide(std::string)` shrinks to a thin wrapper over it. I also need to confirm the shared `ToUtf8` still gets a working `g_unichar_to_utf8`, or an equivalent, and that `ui_render.cpp` still has what it needs. The anonymous namespace there stays, since it still holds `SetSourceArgb` and other helpers.

Tests should cover round-tripping ASCII, multibyte BMP characters and non-BMP characters through `ToUtf8` and `FromUtf8`. They should check that an empty string and a null pointer become empty results. They should confirm that an image or skin path containing non-ASCII characters still loads, and that a font family string including the fallback list comes out unchanged.